In dark themes, the check boxes on the task edit sheet (完了 and 期限あり) are nearly invisible. Their outline is close to black on a near-black sheet. They should keep a clearly visible box outline in every theme, dark ones included, so users can see and use them.

Today the task sheet builds its check boxes with a bare `new QCheckBox(this)` and only sets its checked state and an accessible name. The style draws the box outline from the palette's window colour made 40 % darker, so on a dark sheet the outline comes out near-black on near-black. A text-less check box paints no background of its own, so its Window role only feeds that outline. I can set Window to the scheme's secondary label colour made `lighter(140)`, and after the style darkens it by 40 % the outline lands roughly on the secondary label colour. The same approach should give a visible outline in light schemes too.

Rather than patch the palette inside the sheet, I am adding a `checkBox` helper beside `lineField` in the sheet-style helpers. It takes the accessible name and the scheme. The task sheet then calls it for both boxes. A test should check that the palette's Window colour differs between dark and light schemes and that the accessible name is set.